A few lines in this code run past the project's line-length limit, so the formatter check flags them and reviews get noisy. These lines should be wrapped to fit the limit the same way the formatter would wrap them. Behaviour must stay exactly as it is.

The signature of write_pose_bytes takes a const vector of floats, a slot count and a godot::PackedByteArray by reference, and it sits on one line that is too long. Its body already fits, and it sizes the array to slots times POSE_FLOATS times four bytes, resizing only when that size changes. The cause is purely layout. Nothing about the logic is wrong, so the only edit is to break the parameter list after the slot count and align the last parameter under the first. That is the formatter's usual style and matches the neighbouring record signature, which wraps the same way. Renaming or shortening parameters would also shorten the line, but it adds churn for no gain.

The same overlong-line problem shows up elsewhere and gets the same treatment. That includes the lower_bound call in Recorder::uploads, the early return in uploads_of, and the record overload taking a vector of Variants. None of these touch any semantics. No new test is needed. The existing pose-byte and upload tests should pass unchanged, and the formatter check should come back clean.